When someone pastes a huge text into a comment box (the topic detail's inline box, the first-generation feeds' box), the box's height is worked out by laying out and measuring the whole paste. This happens even though the box stops growing at its cap. A megabyte paste costs far more work and memory than the box can ever show. Growing the box should only cost what fits within its cap, and the cap height should come out the same.

Today textViewDidChange in the topic detail, and fitCommentBox for the feeds, build a gfx::AttributedString from the entire text and call boundingSize at the width minus 10. They divide the height by 18 and ceil it, then subtract one to get a line count. boxHeightForLines turns that count into a height, and from five lines on the height is 169. So every line past the sixth gets measured for nothing, and on a paste that is the whole paste. I'll share one helper between both callers. It measures with measureWithin, limited to 6 × 18, so the cap can still be detected. I'll also pass the text through laidOutSource. That lets the topic detail drop its own copy of the arithmetic and its cmath and TextMeasurer includes.

The tests should paste about 1 MiB of mixed CJK and words, one version with newlines and one without. They should check that AttributedString::bytesTaken grows by less than 64 KiB across textViewDidChange, which proves the paste isn't copied in full. They should also check that the box lands at exactly 169. Short texts must still grow line by line as before.